The image viewer cannot show GIF files as GIFs today. An animated GIF should load as a GIF image and animate according to the component's GIF animate and speed settings. Saving a shown GIF as BMP or JPEG should be refused with a clear error, and must leave no file behind and no changed state.

At present, TAdvImage::ImageType recognises only JPEG and bitmap graphics, and LoadImage configures only JPEG options. SetGIFAnimate and SetGifAnimateSpeed store their values in fields but never pass them to any graphic. PictureChanged repaints only for progressive JPEG. To support GIFs I am adding a GIF graphic class. It keeps the file bytes unchanged and steps through frames on a shared timer pool. ImageType reports itGif for it. LoadImage and the two setters push the animate and speed values into a loaded GIF. PictureChanged also repaints while a GIF is animating. A GIF is a TGraphic but neither a TJPEGImage nor a TBitmap, so the place of the GIF check in these dynamic_cast chains does not matter.

The save paths need a test. Converting a GIF to a bitmap or JPEG should fail with "Cannot assign a TGIFImage to a TBitmap" and "Cannot assign a TGIFImage to a TJPEGImage". I will copy the animated test GIF into the temporary directory and show it, then click both save actions. The test pins down the two error texts, that neither target file exists, that the status is unchanged, and that the image type stays itGif.